When the user is typing in a form field and then starts e-filing from the ribbon's "PlanEDeklaracji" command, the value being typed is not yet in the form, so the declaration goes out without it. E-filing should start from the form exactly as typed, and should not start if the field's value is refused.

Today the ribbon builder in Okno::ZbudujWstazke gives every command that has no special case a handler that simply runs Akcja(usluga).Wykonaj(). For the e-filing service "PlanEDeklaracji" that means the field still being edited on the open page never gets committed before the action runs. Saving and printing have the same gap, through Ctrl+S and Ctrl+P and through the menu's Wykonaj helper. That is why a shared ZatwierdzEdycje() helper is going into the services layer, backed by the ZatwierdzEdytowanePole service, and those paths will call it before acting.

For the ribbon I add one more branch before the generic fallback. It matches usluga == "PlanEDeklaracji" and commits the edit first, running the action only when ZatwierdzEdycje() returns true. I include app/globalne/Uslugi.h for the declaration. I keep this local to the ribbon rather than changing Akcja::Wykonaj, because a blanket commit would fire for every action. When the service is missing, ZatwierdzEdycje defaults to true, so e-filing still works. A test should show that a typed value reaches e-filing and that a refused value stops it.